When a fetch of an offered file is refused, the chat partner is sent an "Access Denied" notice for every refused fetch, including URLs that do not parse and keys made for some other machine's address. Anyone repeatedly fetching bad URLs makes this machine post to the partner's conversation once per request. Refusal notices should only be sent for keys made for this machine's own address. They should be sent a few times a minute at most per window. Any other malformed or foreign request should fail silently.

Today `ResolveOffer` parses the URL and, if that works, looks for an open conversation whose `offers_` holds the key. It returns the file only if the key's address part equals `identity_.address` and the window is still within `kOfferLifetimeMs`. Every other case falls through to the same refusal path. If no window was found, it probably picks the first open one. It then logs and sends `kCmdNotice` "Access Denied" to that window's partner. So a junk URL, or a key naming another address, still reaches a partner, and nothing limits how often that happens.

I want to check parsing and the address part first and return `std::nullopt` straight away, with no log and no notice. Only a key that names this machine then continues to the window lookup and the lifetime check. In that branch the success path is unchanged. For the notice I add a per-conversation list of send times, `noticeTimes_`. Before each refusal notice I erase entries older than `kFloodWindowMs` and stop once `kMaxRequestsPerMinute` remain. I reuse those existing limits rather than inventing new ones, so the partner hears "a few a minute" on the same scale as other flood limits. Everything runs under `offerMutex_`, so the list needs no lock of its own. I also skip sending when `partnerAddress_` is empty, since there is nobody to tell. I read `clock_.NowMs()` once and use that value for both the lifetime check and the pruning.

The header comment on `ResolveOffer` needs rewording to match the new behaviour. The test should pin several things down. A forged secret still produces exactly one notice. The elsewhere-address key and "/~SKYCMD/junk" produce none. An expired key is told. Repeated forged fetches stop being reported once the minute's allowance is used up, counting the earlier notices. After the clock moves forward by a minute, the next refusal is reported again.